After a search, the results box lists the finds, but clicking an entry does nothing. Clicking a listed find should select its words in the box that was searched, so the user can see it in context. If that box's text has changed since the search, nothing should be selected.

Today the calculator window starts the search through the m_search watcher and fills the results box in searchDone. Nothing is kept afterwards about which box was searched or where each find lies. To select a find later, I have to keep three things: the searched box (m_searchedBox), its text as it was when the search ran (m_searchedText), and for each listed entry where it starts in the results box together with the find's start and length (m_listedFinds). selectFindAt takes a position in the results box and maps it to the entry that covers it. The find positions are 1-based and in the engine's CR LF form, so I convert them with the new BoxPosition helper instead of using them as they are.

If the box now holds different text, the stored offsets no longer fit it. So I compare the box's text with m_searchedText and do nothing when they differ. The mouse handling on the results box still has to be wired, probably through a mouse event. Tests should cover a find after a line break, a click outside every entry, and a box edited after the search.